The Qt and Win32 windows each carry their own copy of attaching, detaching and closing the form, and the closing steps differ between them. Closing should be one sequence, run in the same order in both windows, so they can't drift apart.

Today QtWindow declares its own Attach, Detach and SetClosing(form, bool), plus a private mutex_ that guards form_ for the wake from other threads. Win32Window repeats Attach and Detach and has its own SetClosing. The actual close runs inside TForm1::closeEvent on the Qt side. It marks the window closing, rejects the active box and dialog, calls FormClose (close the port, stop Timer2), and only then stops Timer1. The Win32 side probably orders these differently, so the two windows don't close the same way.

I'm moving Attach, Detach and a single Close into FormWindow. The form lock moves there too as formMutex_, so QtWindow drops its own mutex_. Close runs a fixed order: SetClosing, then EndModalWindows, then stop Timer1, then FormClose. Stopping Timer1 before the port closes keeps the scan from opening a port behind a window that is going away. Qt still has one need of its own: showEvent must make a closed window take calls again. That need gets a small Reopen on QtWindow in place of SetClosing(false). Close returns early if form_ isn't this form.

Tests should pin down that, after close, waiting callers are released and boxes answer at once. They should also check that a shown-again Qt window takes calls again.